The region-outline tool's user messages — a region that cannot be edited, too few points, a region that belongs to a group — are plain Chinese string literals, so translation tools never pick them up. They should be collected for translation like the program's other user-facing text, so that users of another interface language see them translated.

In this file kMsgNotEditable, kMsgTooFewPoints and kMsgInGroup are bare constexpr const char* literals. lupdate only collects strings wrapped in a translation marker, so these three never reach a translation file. They also live in an anonymous namespace, outside any QObject, so tr() cannot be used where they are defined. Marking them with QT_TRANSLATE_NOOP in a shared "Messages" context keeps them constexpr const char* and leaves every call site untouched. The same context is being applied to message constants across the other modules, which gives translators one consistent context.

The marker only records the string for extraction; it does not translate anything when the code runs. Whatever code finally shows these messages has to look them up in the "Messages" context, probably through the same path that SceneView now uses with ShownText. That path still needs checking for every place these constants are passed. A test should load a translation and confirm that one of these messages comes out translated, and that it comes out unchanged in Chinese when no translation is loaded.